When the "create folder" dialog cannot make a folder given as a full path, for example because the user has no write rights there, it quietly makes a folder of that name inside the current base folder instead. It then reports success, and the user ends up with a folder somewhere they never asked for and will not look. When creation fails, the error box only says the folder could not be created, never why. A full path should stand for itself or fail. Nothing should be made elsewhere, and the message should state the reason, such as a file in the way, missing write rights or no name given.

Today `MakeFolder` builds two candidates. The first is `base / Name`, which is the name itself when `Name` is absolute. The second is `base / fs::path(Name).relative_path()`. It tries each with a local `ForceFolder` that calls `create_directories` with an error code and then asks `is_directory`. If the first candidate fails, the second one takes the user's full path apart and re-roots it under the base folder. That is the cause of folders appearing in the wrong place. `ForceFolder` also throws the error code away, so the caller only gets a bool. `OKBtnClick` then has nothing to show beyond "konnte nicht erstellt werden".

I am dropping the fallback entirely, not making it smarter. There is only one folder: `(base / Name).lexically_normal()`. That also settles `../Nachbar` cleanly to a sibling of the base folder. For the reason text I want the shared German messages the save code already uses, so I include `platform/rtl/SaveErrors.h`. I plan to use `rtl::ForceFolderTellingWhy`, which should return an empty string on success and a reason otherwise. I still need to confirm it covers "a file is in the way" and "no write rights" with the wording the tests expect. A relative result, meaning the base folder itself was relative, is still refused, now with `rtl::SaveErrorReason(ENOENT)`, which is why `<cerrno>` is needed. An empty name gets its own `NoNameReason` constant that the test can compare against. `MakeFolder` gains an optional `std::string* Reason` and writes `Made` only on success. The dialog passes a reason string and appends it after a blank line.

Edge cases to keep in mind: a name that is already a folder must still succeed. A relative name with a file in the middle of its path must fail and report it. `Made` must remain untouched on every failure path. The helper-based approach also makes the old local `ForceFolder` and `<system_error>` unnecessary.

The tests should cover several things. A full path lands exactly there and nothing appears under the base folder. `../Nachbar` resolves next to the base. A full path into a folder without write rights fails with the rights message and creates nothing, either there or in the base folder. "Datei/Unter" reports the existing-file message. The empty name reports `NoNameReason`. The dialog's recorded message text now includes the reason, so that expectation has to be updated.